When a puzzle is shown, its clues and byline are copied out exactly as stored, after conversion to UTF-8. If a clue or byline holds control characters, such as a terminal escape sequence or a bell, a terminal reading the output obeys them. It may recolour text or change the window title, and the listing no longer shows what the file holds. The display should make such characters visible as a neutral placeholder. The rest of the text should print unchanged, and column alignment should stay correct.

In showPuzzle the byline line and each clue's text go through fromAnsi and straight into the output string. Any byte below 0x20, or 0x7F, passes through untouched, so an ESC in a clue begins an escape sequence in whatever terminal prints the result. The clue column width, textWidth, is also computed from the fromAnsi result. The padding has to be measured on the same text that is finally printed, or the answer column drifts.

I'll add a small helper next to label that runs fromAnsi and then replaces every control byte (below 0x20, or exactly 0x7F) with '?'. The substitution is one-for-one, so lengths don't change and the existing resize-to-textWidth logic keeps working. I'll route the byline, the width pass and the per-clue text all through it so the measured and printed strings match. I'm replacing rather than stripping, because a visible '?' shows that something was there. I'm not expanding to something like ^[, which would alter lengths and hide less. The check runs on the converted UTF-8, after fromAnsi. Bytes 0x80 and up therefore belong to multibyte sequences and must be left alone, and the cast to unsigned char keeps them out of the "< 0x20" test. Tabs and newlines become '?' too. That is acceptable for single-line clue and byline fields and keeps alignment predictable.

The test should set a clue containing ESC[31m and a byline that is an OSC title sequence ending in BEL. It should then assert that neither ESC nor BEL appears anywhere in showPuzzle's output, and that the clue reads "Red ?[31mtext". That pins down both removal and the one-for-one substitution.